A double-click is currently detected from a click count that the toolkit passes in with each press. The form trusts that count blindly and ignores the desktop's own double-click time and distance. So a child who clicks the sky just beside "ШИ" and then quickly clicks "ШИ" can have the second click swallowed as the second half of a double-click, even though the two presses land far apart. The form should decide for itself which presses pair up. It should use the desktop's current double-click time and distance, and take up a new setting as soon as it changes.

Today `Form1::mousePress` takes `int clicks` and marks the press as the second of a double-click when `clicks % 2 == 0`. That press is not a click. The only source of pairing is whatever count the caller supplies, so the form cannot be tested against, or follow, the desktop's time and distance. The tests pass 1, 2 or 3 by hand, which pins the convention but says nothing about real spacing. I want the form itself to remember the last primary press that began a click: its position and its time. Each new primary press is then judged against that memory and a `DoubleClick` setting, which holds the time and distance, read through a setter so that a change applies to the very next press.

I could keep the toolkit count and only filter it, but the toolkit's idea of distance and time is exactly what goes wrong. It also hides the rule from tests. Owning the rule lets me state it precisely. A press is a second press when there is a remembered first press, `now >= first.at`, `now - first.at <= timeMs`, and both |dx| and |dy| are within `distancePixels`. That is a square, as GTK reads the setting. A second press clears the memory, so the third begins anew: odd presses click and even ones do not. A press that fails the test becomes the new first press.

The edge cases matter. The time bound is inclusive, so 400 ms apart still pairs with the default setting and 401 does not, and the corner (5, -5) pairs while 6 across does not. A press whose time is earlier than the remembered one means the X server's 32-bit clock has wrapped. I treat that as a fresh click rather than doing unsigned arithmetic, because one extra click is harmless. A time of 0 still pairs presses at the same instant. A distance of 0 still pairs presses at the same pixel. A negative time can never satisfy the bound, so it disables pairing. A press of another button between two primary presses parts them, as GTK counts it, so a non-primary press resets the memory and otherwise does nothing.

The signature becomes `mousePress(x, y, button, now)`. Here `now` is the press's own timestamp, on the clock the double-click time is measured on. Every caller needs updating, and the front end probably has to feed XSETTINGS values through `setDoubleClick`. The desktop settings tests already grow an XSETTINGS parser. The test driver's `click` loses its count argument and relies on `d.now` advancing. The monkey test should sometimes press near its last press so that real double-clicks occur.

In the tests I want to pin down several things. First, a table of press sequences on the exit button, checking through `buttonLook().pressed` which presses begin a click: first ever press at time 0 and very late, same instant, just inside and outside the time, square corners, just outside the distance, alternation, a new pair after a far or late press, another button between or first, the clock wrap, wider settings, zero time, zero distance and negative time. Releases go off the button so nothing ends. Second, the sky-then-"ШИ" case: 10 px apart and 300 ms, a second click under the default and under a 9 px setting, and swallowed at 10 px or wider. Third, a setting changed between two presses judges the second press.

The existing tests also shift: the different-element case now uses real times (1000, deadline 1300). The triple-press case spaces presses 200 ms apart and nudges the second by a pixel or two.